A raw photo that is no wider than the result box (512 pixels at scale 1.0) loses its full active area when the whole image goes through the stage-2 build. The pipeline treats it as a patch window, so the work-size check and the full render use the wrong region. Only windows cut for the deblur patch should take the result box. Whole images, however small, should keep the file's active area. A photo smaller than the box should still give a correct, correctly placed patch.

Right now Stage2Area guesses from width alone. If stage1Bounds.W() is greater than the box, it returns the active area. Otherwise it assumes a result window and linearizes the box, clipped to the image. That guess fails for a narrow whole raw image, and CheckWorkSize makes the same guess from the raw IFD bounds. Width cannot tell a window from a whole image, so I'll record the fact where it is known. The negative gets a flag that is set when InstallStage1Crop installs a crop and cleared in ReleaseStage1, which ReleaseStageImages then calls. Stage2Area takes this as an explicit argument. CheckWorkSize always passes false, and DoBuildStage2 passes the flag. A deblurred copy of a window has to stay a window, so InstallStage1Copy must not clear the flag. I still need to check that CropStage1 goes through InstallStage1Crop.

For small photos, the crop origin can be negative, or it can sit one row past the photo once an odd offset is made even. So the window should be the box intersected with the active area. The deblur offsets and the preview placement both follow from that window, and the patch stays black outside the photo. Tests should cover several sizes and active areas. A whole image must keep its active-area bounds and origin pixel, and a crop must get the box kept inside the window.